The main window does not end up centred on screen when first shown: its placement apparently ignores the window frame, which is only known after showing. It should appear truly centred. Its controls should also stop being public members; outside code should reach them by object name instead.

Today TForm1 places itself through PlaceOnScreen, probably from showEvent or FormShow. At that moment the window manager has likely not yet attached the frame, so the frame geometry is not yet right and the centring is off by the border and title bar. The frame is known once the window has moved into place, so I will override moveEvent and centre again there. moveEvent also fires for every later move, including when the user drags the window. A flag, frame_centred_, starting false, makes the re-centring happen only once and leaves later moves alone.

At the same time I am moving the slots and showEvent above the control pointers and putting the controls under private. Each control keeps its member name as its object name, so other code can use findChild. The benchmark currently reads window.text_Tc directly. It must look up the QLabel named "text_Tc" once, before the loop. Any other code that touches these members needs a look too. A test should check three things: the frame is centred after show, a later move is not undone, and findChild finds the controls by name.